When the collector frees dead nodes, it currently queues them and later returns them to their node frames in a batch. That batch has to be sorted against a sorted list of frames, which costs time on every collection and memory for the queue. We want each dead node to go straight back to the frame whose slots hold it, without any search or batching, wherever in the frame the node lies. Every frame's used count and free list must still match exactly the nodes that remain live.

Today `release_node` in the collector pushes each dead node onto a `pending` vector. It flushes that vector once it reaches `kPendingBatch` entries, and again near the end of `collect()`. A flush rebuilds `node_frame_table`, sorts it by address, sorts the pending nodes, and walks both lists together to find each node's frame before calling `memory::release_node`. The grouping costs two sorts per flush, and the node's frame is the only thing it works out.

What I want instead is a direct map from a node's 4 KB page to its owning frame. The frame is found from the page of the node's address with one lookup: an array with one entry per page of the region, whose unused entries are never touched, so only node-frame pages get mapped. `new_node_frame` registers every page spanned by the frame's header and slots. `free_node_frame` and `reset_for_tests` clear those pages. A heap image brings its own frames, so there also needs to be a rebuild from the frame list. I still need to check that the image loading path calls it. Once the map is in place, `pending`, the flush, and the sorted table all go away, and `release_node` frees immediately.

The edge case I worry about is a frame larger than one page. Nodes in its later pages must resolve to the same frame, so the page range has to run from the frame header through the last slot. The test allocates three frames' worth of nodes with collection disabled. It keeps every third node alive through a rooted block, collects, and checks that the total `used` drops by exactly the number of dead nodes. For each frame it checks that every free-list entry lies in that frame and that the free-list length equals `count - used`. It also checks that `used` is at least the number of kept nodes in the frame, and that kept nodes still map back to their buffers.